Decoding ordinary 8-bit RGB TIFF photographs is slower than it needs to be. Every scan line goes through the general sample unpacking and then a separate conversion into the bitmap format. This case is very common and should be converted in a single fast pass, with identical output.

Right now, after the inverted-bytes early return, every row is handed to Unpack into work.samples. The bytes then go through the per-format conversion into line, sized by BytesPerPixel(fmt). For plain 8-bit RGB with three samples per pixel, no alpha, no colour management and no CCITT coding, all that work just reorders each R,G,B triple into the bitmap's B,G,R order. The detour through the sample buffer costs a whole extra pass per line. I'll add a guarded branch before Unpack that writes straight into line at w*3 bytes. It applies only when scanline_code is iccRGB8 and spp is 3 and none of alpha, managed or IsCCITT() hold, so every other layout stays on the general path.

Horizontal differencing (Predictor 2) has to be handled in the same loop. I keep running r, g, b accumulators that wrap as uint8_t and start at zero for each row. Then I store the swapped order. I'm assuming the row bytes reaching this point have not been un-predicted yet, and I need to check that against the general path. A test should decode 8-bit RGB files with and without Predictor 2 and compare them byte for byte against the general conversion. It should also check that RGB with alpha or with an ICC profile still decodes through the normal path.